The fitting source is not laid out the way the project's formatter now wants it. A few statements are wrapped more tightly than the current line width needs, so running the formatter churns this file. It should match the formatter's output, with no change in behaviour.

Two spots in this file are wrapped too early. In SolveLeastSquares, the `at` accessor lambda is split over three lines even though it fits on one. It indexes the column-major matrix as `r + c * m`. In FitMonotone, the assignment of `fit.model.knots` from MonotoneThrough breaks right after the `=`. The wider limit lets the call start on the same line as the assignment, with the second brace-initialised range aligned under the first. Other source and benchmark files are probably getting the same re-wrap, so this is one pass across the tree rather than a local tidy-up.

I keep this file to whitespace only. Then review is trivial, and the real functional work can be read on its own: the record showing fitted responses and a model note when the chosen model is not King. Nothing changes in the lambda's indexing, the range arguments or the convergence loop over `knots.slopes`. No new test is needed. The existing least-squares and monotone-fit tests should pass untouched, and a formatter check, if the build runs one, should come up clean for this file.